The capture toolbar view and the capture window reach into the whole view host for two things: hiding the main window before a capture starts, and the pick countdown. Because of that coupling, the capture tool cannot be built or tested without a full host, and the host's surface keeps growing. These views should get exactly the services they need from whoever creates them. Capture behaviour should stay the same: the same hiding rule and the same end-of-capture handling.

Right now CViewTBCap::StartCapture calls Host().HideForCapture() when CCapture::MainWindowRule returns MainWindowAfter::kRestore. It also hands Host() to CCaptureWnd, which only uses it to pull host.Countdown() into CCapture::Services. Ended then passes Host() to CarryOutOverlayEnd. So IViewHost serves as a grab bag of the countdown, window hiding, the sampler and the ruler. The measuring, colors and magnifier views are being narrowed the same way. I could make IViewHost itself implement smaller interfaces and keep passing the host. That would keep the hidden dependency, though, and tests would still need a host. I'll inject the narrow pieces through the constructor instead: an IPickCountdown& and an IWindowHiding&. I keep them as member references and include the header that declares them.

CCaptureWnd's constructor takes the countdown directly, and its header forward-declares IPickCountdown in place of IViewHost. CarryOutOverlayEnd must accept an IWindowHiding, so its signature probably changes too, and the measuring view depends on that as well. Every place that constructs CViewTBCap has to supply both services, and it still needs a look where those views are created. The references must outlive the view and any open overlay. The early return when m_window is set or the shape is CapShape::kNone stays as it is. A test should give the view fake hiding and countdown objects and check three things: hiding fires only under kRestore, the capture uses the injected countdown, and the end of a capture goes through the injected hiding unless the view is closing.